The print-to-PDF test only checks that the output has the right text and the IPAMincho font. It would still pass if the page came out in the wrong paper size, or if the layout were shifted or scaled, for example measured from the printable area rather than the paper edge. I want the test to check that the PDF is A4 and that a known grid field lands where the layout puts it. I also want the printing notice window saved as an image so its look can be reviewed.

Right now the PDF test reads the output through pdfText and pdfFonts. Both only confirm content, so a wrong page size or a misplaced grid would still pass. I'll add two helpers next to those: pdfInfo, which runs pdfinfo, and pdfWordBox, which runs pdftotext -bbox on page 1 and returns the box of the first word that matches. In the test I'll check that pdfinfo reports "(A4)". I'll also take the centred "番号" in the grid's title row and check that its box lies inside its field, x 37..137 and y 125..148. Layout units are 0.75 pt each, which gives points measured from the paper edge. The horizontal centre should sit within 2 pt of 87 × 0.75. Requiring the whole box to stay inside the field, plus the centre check, catches both an offset and a scale error, while the 2 pt tolerance absorbs glyph metrics. If the word is missing, the helper returns an empty QRectF at the origin, so the bounds check fails instead of crashing.

In the notice test I'll grab the widget and save it to the temp directory as pelanova-print-notice.png, so the dialog can be inspected by eye. Separately, the TBaseLRep destructor should remove its event filter from m_jump before stopWorker. That way the jump field can't call back into a window that is being destroyed.